The driver model isn't brought up at boot. Buses, classes and drivers that modules or hardware register have nothing set up beneath them, and nothing tears it down at shutdown. Driver-model setup should happen during kernel boot, before modules load and hardware starts, and be undone at shutdown.

Right now kernel_boot runs mm_boot, then modules_boot, then hardware_start if that hook is set. kernel_shutdown runs modules_shutdown, then hardware_stop, then mm_shutdown, sched_shutdown and fs_shutdown. Nothing in that sequence prepares the driver core. Yet modules now register buses, classes and drivers through bus_register, __class_register and driver_register, and the module kobject gains a drivers_dir for /sys/module/NAME/drivers. All of that probably needs the core's top-level sysfs objects to exist first. I'll add a driver_init call right after mm_boot, since it likely allocates, and before modules_boot and hardware_start, because both can register drivers or devices.

Shutdown should mirror boot. I'll call driver_shutdown after hardware_stop and before mm_shutdown, so that modules and hardware have released their drivers and devices first while memory is still up. module_sysfs_remove already puts drivers_dir. A test should boot, load a module that registers a driver, shut down, and check that nothing is reported as still referenced and that a second boot works cleanly.